In the AccountFormat test for section tag names, the trailing comments on the rejected-tag cases don't line up with the comment on the final case. The longer final entry pushes its comment two columns further right. The table should be aligned consistently so it reads cleanly and passes the formatter.

The case table in SectionTagsHaveNamesWithoutAngleBrackets lists inputs together with the expected name, or std::nullopt when the input should be rejected. Three of the entries carry trailing comments saying where the stray bracket falls: in the first eight bytes, in the second eight, or past the last eight. The final entry, "<:;=?.,|abcd;=?:>", is the longest line, and its comment sits two columns further right than the three above it. That leaves the comment column ragged, and a formatter that aligns consecutive trailing comments would probably flag it.

The fix is whitespace only. I pad the three shorter entries' comments by two spaces so they start in the same column as the final entry's comment. The alternative, shrinking the last entry's padding, isn't available: that entry already has the minimum two-space gap before its comment. No inputs, expectations or loop logic change, so the test should behave exactly as before.